When a module on a direct link gets LOAD but never leaves its link, the updater treats the load as successful and goes on to send firmware. That is wrong when the module ignored LOAD and still runs its old application: the firmware goes to the application, not the loader. It also waits the full leave timeout even when the loader is already answering on the same link. The updater should notice a loader answering in place and carry on at once. It should stop with a clear error when the old application is still running. Later failure messages should not claim the device is surely waiting in its loader when that was never confirmed.

Right now `_follow_to_loader` polls `sStillThere` until `kLeaveWaitMs` runs out. If the module leaves, it searches for it again and returns true once found, or false after an Error line. If the module never leaves, it logs a debug line and returns true. That fits a serial line, where a restart doesn't drop the link. But the same result also covers a module whose application shrugged off LOAD and runs on. In that case `Update_Firmware` goes ahead and sends firmware to an application that won't take it. A loader that answers on the same link, such as a serial line or a TCP/IP module back before the link notices it went away, is only accepted after the whole wait.

My fix is to ask the module what it runs on every pass of the wait loop. If `getBuild` succeeds with build 0, and the serial number at the same endpoint is the module's own, the loader's default, or no answer, I take that as the loader and return at once. That serial test is the one `sFindOnNetwork` already uses, so I'll move it into a small helper, `sIsItOrItsLoader`, and use it in both places. Build 0 meaning "loader" is probably the convention the other loader checks rely on. I should confirm that before relying on it. A nonzero build means the application is still answering. Only the most recent poll should count, so I reset that flag on every pass. If the module never left and the last answer came from the application, I show one Error line and give up. If the module never left and never said what it runs, I keep the old lenient behaviour.

A bool can't express those three cases, and the caller needs to tell them apart. So I'll return an enum, `LoadOutcome`, with four values. `Restarted` covers both the in-place answer and the module found again after leaving. `Unconfirmed` covers a module that kept its link and gave no answer. `StillRunning` and `Lost` each follow one Error line. I could keep the bool and add an out-parameter, but an enum makes every case explicit at the call site and in the tests.

In `Update_Firmware`, the call becomes an assignment to a `load` variable that starts as `Restarted`, so the router and in-loader paths keep their meaning. The function returns false on `StillRunning` or `Lost`. The later transfer-failure message changes its suffix when `loaderStarted` is set. For `Unconfirmed` it says the device "may wait in its loader"; otherwise it keeps "waits in its loader". The header comment should describe the new return value and the same-link case.

There are some edge cases. A build 0 answer with a serial outside the accepted three means some other device, so I ignore it and keep waiting. A failed `getBuild` leaves the flag false, so a module that answers the address query but not the build query ends up `Unconfirmed`, not treated as an error. If the module leaves after a poll where the application answered, the leave path still runs, because `left` is checked first.

For tests, the existing transfer test should now expect `Restarted` rather than true. New tests should cover the three other outcomes. A peer that keeps answering with a nonzero build should give `StillRunning` with a single Error line and no firmware written. A peer that switches to build 0 in place should give `Restarted` well before the timeout. A peer that stays but won't report a build should give `Unconfirmed`.